Three parts of the book reader have no tests: the reading-time display, the background letter count, and text search. Each fails in quiet ways. A time can round up, or an hour stored as a day fraction can show as 0:59:59. A count can lose or double letters where a slice ends, report twice, or hang when closed early. Search can miss a phrase that is split by a line break, a tab or justified spacing. Write tests that pin down the intended behaviour so these regressions are caught. Include the highlight spans that search produces on justified lines.

All three units already have headers for duration, letter count and text search. I still need to look at each implementation so that the tests match what it actually promises and not what I assume. The tests go next to the existing decimal tests and use the same support helpers. Cp probably turns a literal into the book's single-byte encoding, so byte offsets equal letter offsets. For example, the second "ЁЛКА" starts at 10 and "ель" at 18.

For durations, FormatDuration takes a day fraction and MsToDuration converts milliseconds. Hours are not zero-padded and do not wrap at a day, so 36 hours shows as "36:05:09". Milliseconds are dropped, not rounded, so 59999 ms shows "0:00:59". The risky case is 1.0/24. One hour is not exact in binary, and plain truncation of it can give 0:59:59. The test asserts "1:00:00", so the conversion has to absorb that error without going back to rounding. The table timer tests already require the same cutting of seconds, so the two stay consistent.

The letter counter has an unclear name, TSrtingConvert. It counts on a thread, in slices, up to the length it is given. My input puts a CR LF pair and long runs of one letter across slice edges: 1499 'a', CR LF, 3000 'b', then "tail". The length passed excludes the last four bytes. The expected total is 4499, so the line break adds nothing and the excluded tail is not counted. The callback must fire exactly once. The promise only takes the first call, and a counter checked after destruction catches a second call. Abandon must suppress the callback entirely. The destructor joins the thread, and because the thread checks for abandonment between slices, this stays quick even on 20 million bytes. Destroying several running counts in a loop with a null callback shows that a missing callback is allowed and that teardown does not hang.

FindText returns a byte position or -1 and takes a start offset. Letter case is folded, Ё included. Folding Ё to Е would be a mistake, so "ЕЛКА" must find nothing. Any run of blanks in the text, including CR LF, doubled spaces and tabs, matches one blank in the query. Blanks at the ends of the query are ignored. Words still have to be whole and separated as typed, so "ещёёлка" fails. A phrase that runs past the end of the text also fails. A query of only blanks, a start past the end, and a negative start all return -1 instead of misbehaving.

MatchOnLines works on justified display lines, where blanks are stretched and each line ends with one blank. Its third argument picks which occurrence to report. With index 2 there is no third "ёлка", so the result is empty, and an empty line list is empty too. A match that crosses a line end must give one span per line, made of line, column and length. The stretched blanks between the lines belong to neither span, for example {1,12,4} then {2,0,7}. A phrase starting late on line 0 gives {0,14,3} and {1,0,8}, which shows that interior runs of blanks inside one span are kept.

The lines I compare against are simple and fixed so the offsets are easy to check by hand. I need atomic and future for the thread test. Beyond that I expect no production changes, unless these tests expose a mismatch in the code, which is exactly what they are for.